The eye-inside check misses one case. In the planet scenes the orbiting camera sweeps past landing craft. When a craft's hull sits just outside the eye, the near clip plane, which reaches past the eye, slices the craft open, and the shot shows its cut-away interior. The check reports nothing because the eye itself is not inside the craft. Such near passes should be flagged the same way a true inside view is, so these shots are caught and not passed as clean.

EyeInside walks the units and skips landscape, sky, effects, dead units, and the player's own ship when w is 1. For each remaining unit it asks ShotCheckEyeInside whether the eye is inside. The unit is then excused if it is a subject or its mesh box holds a subject's position. ShotCheckEyeInside only answers whether the eye point itself is inside. It says nothing about the near plane, which sits a distance nearPlane in front of the eye. So a landing craft whose hull is within that distance gets clipped open without being flagged.

I would rather not change ShotCheckEyeInside in general, since widening it for every unit would probably flag close but harmless passes by large objects. Instead I narrow the fix to the landing craft, meaning w == 0 and kind between GTYPE_VEHICLE_ONAIR_ID0 and GTYPE_VEHICLE_ONAIR_ID2. For those I test the eye against the craft's mesh box grown by c.nearPlane on every side. InBox already transforms into model space using the first mesh's bounds, so a margin parameter that defaults to zero leaves the subject-containment calls working exactly as before. The box is a coarse shape, and grown by the margin its corners reach a little farther than the near plane really cuts. That is acceptable for flagging.

The subject exemption still applies, so a craft that is itself the subject, or that holds one, is not flagged. The pilot plan elsewhere is changing lateLocation into a list of lateLocations, probably so that more planet scenes can be timed. A test should put the eye just outside a craft's box but within nearPlane and expect a report. It should put the eye beyond nearPlane and expect none. It should also check that non-craft units keep the old behaviour.